The parallel PNG encoder spends too much time allocating and freeing memory as it works through bands. Each band gets a fresh buffer for its filtered rows and another for its coded output. At band sizes around a mebibyte, each allocation becomes its own mapping, and releasing it stalls the other threads. We want each worker thread to reuse memory across the bands it encodes. The output bytes and the failure behaviour must not change, and failure should still only happen when memory runs out.

Right now each worker in encodeBands calls filterRows, which returns a new vector per band. deflateBand also returns a new vector. Its ISA-L and zlib run-length paths code into a thread_local scratch buffer and then copy the result out at its exact size, because a band's output has to be held until the bands before it are written. So every band costs at least two large allocations. Buffers of a mebibyte or so are probably served by fresh mappings, and unmapping them is what hurts both cores.

My fix is to have the caller own the buffers. I'll add filterRowsInto, which resizes a vector the caller passes in, and keep filterRows as a thin wrapper around it. deflateBand will code into a caller-owned vector and return a bool, with false meaning failure, where before an empty vector meant failure. That lets me drop the thread_local scratch and the copy. Each thread keeps one filtered buffer and one coded buffer for all its bands. The only case that still needs its own storage is a band that finishes out of order. When k equals nextToAppend, it is appended straight from the thread's buffer. Otherwise the coded buffer is moved into bands[k] and the thread starts over with an empty one. In either case the loop that drains bands which are already done still runs afterwards.

The other callers need updating too. choosePngEncoderSettings must check the bool before reading coded.size(). A test should compare the encoded bytes with and without many threads, so that out-of-order completion is exercised. It should also cover images with a single band and with a short last band.